When an export has more records than an .xls worksheet can hold, the error only says the worksheet has at most 65536 rows. It gives the user no way forward. Exports should be able to produce an Excel 2007+ .xlsx workbook when the file name ends in .xlsx. The too-many-rows error should tell users that an .xlsx workbook holds up to 1048576 rows, so they know to switch formats.

Right now OpenOutput always creates a TxlsWorkbookWriter. CheckSheetCapacity tests against the fixed kMaxSheetRows and kMaxSheetColumns constants, and the message ends at "a worksheet has at most %d rows". Those limits really belong to the writer. So I'm picking the writer from the file name (a case-insensitive ".xlsx" suffix), holding it as a TWorkbookOutput, and reading MaxRows/MaxColumns from it. I'm not threading a format flag through the sheet code, because the writer already knows its own limits. The row message gets a hint suffix that is empty when the writer already reaches kXlsxSheetRows, so an .xlsx export never tells the user to use .xlsx. The export command must stop forcing .xls onto names that end in .xlsx. Its help text and the dialog filter change to match.

In the execute tests, both row-overflow cases use Sheet1 and an .xls output. One checks a known count of 65536 records, which is the pre-write check that leaves "earlier workbook" untouched. The other checks a custom source whose count is unknown. Both messages now have to end with "; an Excel 2007 or later workbook (.xlsx) holds up to 1048576 rows". The custom-source case fails while writing, not in CheckSheetCapacity, so that row-by-row path probably needs the same hint, and I still need to check it.